The public interface of the control classes exposes plumbing meant only for the form library. Any program code can grab a control's Qt widget, call ReadProperty to apply a stored description property, or walk the tab chain. This tempts form code to bypass the VCL-style API and ties callers to library internals. I want these hooks to become non-public, so that only the form library itself can reach them. Tests still need to inspect the Qt widget and the tab order, and they should get that through clearly named, test-only accessors rather than the old general-purpose ones.

Right now TControl has Widget() and a virtual ReadProperty in its public section, and TWinControl publicly overrides ReadProperty and exposes CollectTabChain. The comments say "for the form library", but nothing enforces that. The form builder calls control.ReadProperty directly. Other library code probably calls Widget() on controls it does not own, such as a parent reaching into a child. The tests call Widget() and CollectTabChain to check what Qt shows and the tab order.

Moving ReadProperty and Widget() to protected is the obvious step. It breaks the library code that works across unrelated controls, though, because protected access does not reach another object of a different class. Befriending the form builder's free functions one by one would spread friend declarations across the header. So I am adding two free functions in a vcl::internal namespace, WidgetOf and ApplyProperty, which TControl befriends and which simply forward. ApplyProperty calls the virtual ReadProperty, so the subclass overrides still dispatch. The builder's ApplyProperties then calls ApplyProperty instead of the member function.

Every override has to move to protected as well: TWinControl, TLabel, TEdit, TButton, TCheckBox, TGroupBox and TForm. If any of them stayed public, it would leak the call again through that type. CollectTabChain becomes protected. TWinControl still reaches a child's CollectTabChain through its existing access to its own class's members.

For tests I am adding WidgetForTesting() on TControl, and TabChainForTesting() on TWinControl, which returns the vector by value. The test suite then switches over: it compares focused widgets against WidgetForTesting() and checks a form's chain against the expected Edit1, Button1, CheckBox1, Button2, Button3 order. Library sites that used Widget() across controls still need a pass, because those now have to go through internal::WidgetOf. Building the whole project will show every place I miss. The existing tests already pin down that property application and tab order behave the same. A compile-time check would confirm the hooks are unreachable, but the behavioral tests are what matter.